When a form request holds text that its chosen string encoding cannot represent, that text is silently left out of the body and the request still goes out. The request should fail when the body is built, with an error naming the offending text, instead of sending incomplete form data.

Today appendPostString encodes each piece of text with EncodeFromUtf8 and appends the bytes only if the conversion succeeds. If the conversion fails, nothing is appended and nothing is reported. The server then receives a body with missing names, values, file names or content types, and the caller gets no sign of it. I could make appendPostString report the failure, but it runs partway through building the body. That would leave a half-built body. So I check everything up front in buildPostBody, after the empty-form shortcut and before streaming is set up or either body builder runs.

The check walks the keys and values of postData_ and the key, file name and content type of each part in fileData_. It stops at the first piece that does not fit. The request fails with code 6, HttpInternalErrorWhileBuildingRequestType, in HttpRequestErrorDomain. The message names the charset from CharsetForEncoding, or falls back to the raw encoding number when there is no charset name. The header comment on stringEncoding needs a note about this. Tests should cover a UTF-8 form, which must build as before, and a non-ASCII value under an ASCII-like encoding, which must fail with that code. Tests should also check that the error names the field and that nothing gets built, both URL-encoded and multipart.